In the figure export test that checks vector files keep texts as text and shapes as shapes, the style assertions are noisy. Every expected value ends in its own `.toStdString()` call, and one check is wrapped over two lines. The assertions should be shorter and easier to read. Test behaviour and coverage must stay exactly the same.

Right now the `style` lambda returns a QString built from a fill colour and the font's pixel size. Every EXPECT_EQ then calls `.toStdString()` on it so it can be compared with the `.toStdString()` of `styles.value(...)`. That is three call sites for "unit 1", "unit 2" and each x tick label, each repeating the same conversion. The tick-label assertion is split over two lines only because of that extra call. I'll have the lambda do the conversion itself, so it returns a std::string. The call sites then pass its result straight in, and the tick-label check fits on one line.

I could instead change the other side, comparing QStrings directly. But then gtest failure messages would lose readable output unless a printer for QString is available, which I'd still need to look into. Keeping std::string on both sides avoids that. The compared values, colours (#0000ff for the titles, #000000 for the ticks) and fonts don't change, so the test checks exactly what it did before.